Template and text files saved as UTF-8 by a modern editor currently read as garbage, because every file is decoded in the configured code page. Reading should accept UTF-8, whether or not it starts with a byte-order mark, and drop the mark. Files in the code page, such as windows-1251 ones, must still read as they do today.

Right now ReadTextFile takes the result of f.readAll() and passes it straight to DecodeText, so the configured code page decodes every byte. A UTF-8 file with Cyrillic comes out as mojibake, and a BOM at the start turns into stray characters. The fix is to sniff the bytes before decoding. If they begin with EF BB BF, I strip the mark and decode the rest as UTF-8 without further checks. Otherwise, if any byte is 0x80 or above, I try a stateless UTF-8 decoder and use its result only when hasError() is false. In every other case I fall back to DecodeText on the original bytes. Pure ASCII skips the UTF-8 attempt and goes to the code page, which gives the same text anyway.

This relies on windows-1251 Cyrillic practically never forming valid UTF-8 sequences. I'm not relying on a setting or a file extension, because old and new files sit side by side. Writing stays in the code page, and the header comment needs to say so. The tests should cover a BOM with ASCII, a BOM with Cyrillic, plain UTF-8 Cyrillic, windows-1251 text in lower case and in capitals, and plain ASCII, all read back through ReadTextFile.